Writing a whole file back, replacing a file whole, and sequential output each decide on their own how a new version of a file reaches the disk. Today these paths disagree: one fsyncs and another does not, one retries on EINTR and another does not, and only output can fall back to writing in place. Every whole-file write should go the same way, so that permissions, owner, in-place writes and failures behave alike everywhere.

Right now OpenFile keeps a BesideFile replacement and a separate in_place flag. open_output in the files code decides between a file made beside the old one, with its owner and permission bits carried over, and an in-place write of the old file. Meanwhile write-back and replace-whole each make their own beside file, each with its own write_all. They differ: one never retries EINTR, the other sets ENOSPC when a write makes no progress. So a file this user may write but not replace keeping its owner can be output in place, but not written back. I am folding the beside file and the in-place case into one NewVersion value that carries its own in_place. The open, write, put-in-place and drop steps live in file_new_version.h, and every writer uses them.

The OpenFile comment now describes both cases under new_version. Every use of replacement and in_place elsewhere has to move to new_version and new_version.in_place. I also still need to check the close path. Write-back passes the open copy's stat so that a file with nothing under its name gets that copy's bits and owner. An in-place write-back of a held file takes its own flock first and refuses with ERR_FILE_ALREADY_OPEN when another copy holds it. Tests should pin down four things: ownership is kept, the in-place fallback works for another user's writable file, the lock refusal happens, and a failure leaves the old bytes intact.